Before raising a new error, the function-expansion code resets the engine's error state by writing straight into the error code field. Every place that resets the error code before raising should go through one shared path. That keeps the reset consistent and lets it be changed in one place later.

Two places in this file do the same thing before calling raise. reportCycle, which reports an ambiguous or recursive function from CheckFunctions, assigns kNoError to e.errors.code. So does expandUserFunctions when the expanded formula grows past kMaxExpandedLength; there it first restores out to the original formula and afterwards returns false. Writing to the field from each raise site couples this file to the error struct's layout. It also means any extra bookkeeping that a reset might need later would have to be copied to every site. I plan to route both sites through a small clearErrorCode(e) helper.

The helper probably belongs beside raise in the error module rather than in this file, since other files likely use the same pattern and should be converted too. For now it only needs to set the code to kNoError. The ordering stays the same: the reset still happens right before raise. A test should check that both paths still end with the engine holding kErrAmbiguousFunction or kErrParserSyntax, with the same location numbers (610 and 640) and extra text as before.